When the registry store file holds a line its reader cannot parse, installing or deleting a service must fail cleanly. It should report a registry I/O failure that carries the parser's own words, starting "Malformed registry file ", and never a refusal of access. The store must also be left byte for byte as it was. Today nothing pins this down.

The service control tests already cover a full disk: create and delete fail and the store is kept. A store the parser rejects is a different kind of failure. It could easily surface as ERROR_ACCESS_DENIED or some generic code, or lose the reason text, and a user then has no idea the file is damaged. The reason has to come through lastFailureReason, and GetLastError has to be ERROR_REGISTRY_IO_FAILED for both the create path and DeleteService.

I'll mirror the full-disk test. First install "Alpha" and keep its handle. Then append a broken value, a dword with non-hex digits, to the store file and snapshot its bytes. Creating "Beta" must return no handle and set the registry I/O error, with a reason starting "Malformed registry file ". Deleting Alpha must fail the same way. The file bytes must equal the snapshot afterwards, so no partial rewrite slips in. Installing before corrupting matters, because otherwise the delete would have no handle to work on. The snapshot is taken after the append, so the comparison only checks that the failing calls did not write anything.